Callers that add strings to a ZtStringList (and to ZtBaseList<ZtString> in general) still hand over raw heap pointers made with bare new. Who owns each string is left implicit, so it is easy to leak or double-free on odd paths. The range chunking and pattern-splitting code, plus every other place that fills these lists, should pass ownership explicitly as unique pointers.

In ZtRange::chunk and ZtRange::patternsplit, each single value, pair member or verbatim item goes into the output list as new ZtString(...). The list takes ownership of that pointer, but nothing in the call says so. The list's push apparently now accepts a std::unique_ptr<ZtString>, so I want every call site to build its element with std::make_unique<ZtString> using the same constructor arguments. The contents and order of what gets pushed do not change. That covers the int constructor used in chunk and patternsplit, the copy from *item, and elsewhere the default, pointer-plus-length and concatenation forms. The piece(...) result in chunk is already pushed directly, and I am leaving that call alone.

This is a project-wide sweep. It touches the env key and value lists, mounts, path split, dir entries, hash copykeys, config order, job config, flight checks, the week calendar slots, expressions, and the tests that seed a list with "kept" or "old". I am not touching raw uses that do not go through push, such as m_options.set(new ZtString ...) or the `delete m_values.pop()` lines, because pop probably still returns a raw pointer. Whether those should move too needs a separate look. The existing tests, which check that appended output lands behind what the list already holds, should keep passing with only their seeding push rewritten. They pin down that only the ownership style changes and the behaviour does not.